Uploading to the shared repository now sends several records per transaction, so they share one wait for the server's commit. The push benchmark still times the old loop, one record and one transaction at a time. It also times around the truncation by pausing the clock. There is no number that puts the upload next to a plain psql COPY in of the same data, though pull already has one beside COPY out. The push benchmark should measure the batched upload, and a side-by-side comparison with COPY in should report the medians and their ratio. That way upload overhead can be judged the way download overhead is.

Today BM_VelyraPush100Records changes into the fixture's source folder once and leaves it there. Each iteration pauses the timer, truncates velyra.records with CASCADE, runs CHECKPOINT, and resumes. It then builds a SharedRepository and calls push on each entry in turn, skipping the benchmark on the first failed status. It is registered with UseRealTime, so the measured time depends on PauseTiming and ResumeTiming bracketing the SQL cleanly. The pull benchmarks already use manual time, and that is the cleaner model: I measure exactly the span I care about and hand it to SetIterationTime.

The repository gains a push overload that takes the whole list of entries, the deidentify flag, a Proceed and a per-record callback. It groups records into transactions bounded by record count and bytes. The benchmark should exercise that path, because it is what the CLI will use. The per-entry call would still measure one commit per record and hide the gain.

I want the emptying, the push, and the timing in one helper, pushAll, so that the plain push benchmark and a new comparison share it. It truncates, checkpoints, moves into f.source, takes a steady_clock start, and calls the batched push. It then restores kRoot, so the working directory is the same for whatever runs next. The callback records a failure when a record's status is not ok, and also when alreadyThere is set. After a truncate, nothing should already be there, so "unchanged" means the emptying did not work and the number would be meaningless. A non-ok status from the call as a whole, meaning the upload stopped, counts as a failure too. The helper returns the failure text, or an empty string, and reports the seconds through an out parameter. The benchmark then switches to UseManualTime.

BM_PushBesideCopyIn mirrors BM_PullBesideCopyOut. Each iteration does one push turn and one COPY turn. The order flips with the parity of how many iterations have finished, so warm caches and checkpoint after-effects do not always favour the same side. The COPY turn truncates copy_files and checkpoints outside the timed span. It then times a psql \copy FROM the fixture's binary copy file, through a small copyIn helper. Six iterations give three runs in each order. I report the medians of push and copy in milliseconds and the median of the per-iteration ratios, not a ratio of medians, as the pull comparison does. The iteration time is the sum of both turns.

Edge cases need care. A failure in either turn must skip with its message and return before any division. The COPY turn depends on copy_files existing and on f.copyFile having been written, probably by the COPY out benchmark or the fixture. I still need to check that this holds when the comparison is run alone with a filter, not only after BM_PsqlCopyOut100Records in registration order. A zero copy time would make the ratio infinite, but a real COPY of the fixture's records should not take zero time.

Correctness of the batched upload is not the benchmark's job. SharedRepositoryTest covers each record being whole or absent, taken keys, headerless records, half-refused records, and cancellation. For the benchmark itself, I only need both benchmarks to run to completion with no skip, which confirms that every record was freshly uploaded in each iteration and that the counters come out sane.